The window's language is fixed at startup by the configured language section, and there is no way to switch languages from inside the program. Users should be able to pick from the languages the language file ships, see the current one marked, and have the whole window switch over. The About box should follow that language too instead of showing fixed texts.

Today the menu bar has only File and Help. Texts come from languageTable when the window initialises, and nothing reloads them afterwards. AboutDialog is built with no language table, so its texts are fixed. I want a Language menu between File and Help. It should be filled each time it opens (aboutToShow) from languageTable.choices(), because the sections live in the shipped language file, and reading them on open keeps the list current without caching. Each entry is checkable and sits in a QActionGroup, so only one can be checked. The checked one is the entry whose header equals languageTable.section(), the loaded section. Choosing an entry calls chooseLanguage with that header. Both the fill and the choice run inside guarded, so a file error is reported rather than thrown out of a Qt slot. The menu is cleared on each open so entries don't pile up.

chooseLanguage probably has to call languageTable.choose, then applyTexts and fitKindColumn, so that buttons, menu titles, headers and the kind column width are refreshed. The Language menu's object name, languageMenu, must match the lookup in applyTexts. OnAbout passes languageTable to AboutDialog. Tests should pin down the menu titles &File, &Language, &Help and the About box title, and they should check that the current language's entry is the checked one.